The program makes the folders for its own files in several different ways. The tray's icon folder, the data folder, the store, the changelog and the crash folder each use their own code, and the changelog's folders may not be private to the user. Every such folder and each missing ancestor should be created mode 0700, an existing folder should keep its mode, and failures should read "create data dir: …".

The tray constructor makes its icon folder with glib's g_mkdir_with_parents at 0700 and only checks that the call returned 0. The same job happens elsewhere in other forms. app::ensure_data_dir walks the path calling mkdir itself. make_store_folder wraps make_folders at 0700 and adds the "create data dir" prefix. open_changelog calls make_folders with its default 0777. The crash hook calls make_folders at 0700. I want one platform helper, make_data_folder, built on make_folders with 0700 and the prefixed error that keeps os_errno. Every caller should use it, including this tray code, which then needs platform/fs.h. I am keeping make_folders rather than ensure_data_dir because it already reports errors through os_error and is tested. ensure_data_dir and its declaration can then go, and the data-paths header comment should point at the helper.

The tray only tests ok(), so how it behaves on failure stays as it is. A test should run under umask 0 and check that every created level is exactly 0700. It should also check that an existing 0755 folder keeps its mode, and that a file in the path fails with "create data dir: Not a directory (os error 20)" and ENOTDIR.